The alert and yes/no confirmation boxes always use the application title as their window caption. Callers cannot give a box its own caption. An example is the upcoming home-site configuration binding, which shows a notice that should carry a caption of its own. Callers should be able to pass a caption optionally. When they pass none, existing calls should behave exactly as they do now.

Right now ShowAlert and AskConfirm each build a QMessageBox with QString::fromStdString(AppTitle()) as the caption. Nothing can override that. The service-link binding I'm wiring into BindFeatures probably wants its notice under a caption of its own, so I need a caption parameter on both functions. In the header it defaults to an empty string, which keeps every existing call site compiling and behaving the same. An empty caption means "use AppTitle()". I put that fallback in one small helper in an anonymous namespace so the two boxes can't drift apart. I'm choosing a defaulted parameter rather than new overloads or a separate function because the signatures stay simple and nothing else has to change.

A caller who truly wants an empty title can't get one. I accept that, since an untitled box isn't useful here. The installed AlertHandler and ConfirmHandler hooks still receive only window, text and (for alerts) kind, so when a handler is set the caption is silently dropped. Changing their signatures would ripple into whatever installs them, so I'm leaving that alone. The header comment needs to mention the caption. A test should check that the box's window title is AppTitle() when no caption is given and equals the caption when one is passed.